Exporting a file that has sound but no pictures, where none of that sound can actually be decoded (for example a file cut off before its sound data), currently produces a silent output and reports success. The export should fail with a clear reason, because silence here hides broken input.

Today flushSound returns true when cancelled, and otherwise returns whatever sound->pushUntil(sound->samples()) gives. When the source's audio decoders never deliver anything, the renderer fills the missing samples with zeros. The mix pushes them, and the export "succeeds" with pure silence. For a file that has pictures, a picture-only result is probably still useful, and whether pictures were drawn is already tracked by anyPictureDecoded. For sound alone, though, nothing meaningful comes out. So I make the audio sources record whether their decoder ever gave some sound, and expose that through a Renderer::anySoundDecoded query.

In flushSound, once the push has gone through, I fail the writer with ErrorDecodeFailed. This applies only when there is no video, the renderer has audio, there are samples to cover, nothing was decoded, and the renderer reports no error of its own. The error check keeps a real decode error from being overwritten. The sample check keeps an empty range from counting as a failure. The cancelled path still returns true first.

Related work: tracks whose edit lists hold only empty edits are probably now left out at load, with a reason, rather than producing this silence. Tests should pin down three things. A truncated sound-only file fails with the new message. A sound-only file that plays normally still succeeds. A file with video and undecodable sound behaves as before.